In tab-separated results, a line made only of tab characters, which spreadsheets often export as an empty row, should count as a blank line just as a truly empty line does in comma-separated data. The parser should handle both layouts the same way, and a regression test should hold that.

The existing test row for comma data has an empty line between the preview rows and the data. The expected results show that the parser treats that empty line as blank: the preview stops there and the three lines after it count as "3 records". With tab-separated files, an empty row often arrives as a run of separators such as "\t\t" rather than an empty string. I need to confirm how the blank-line check behaves on such a line. If the check trims whitespace, tabs may already be handled. If it looks only for an empty string or splits on the separator first, the line probably becomes a record of empty fields.

I am adding a parse_data row that mirrors the comma case. It has header "a\tb\tc", one data line, a tabs-only line, then three data lines, with "\t" as the separator. The row pins the preview as ending at "\t\t", the types as "nnn", and the summary as "3 records". If the parser fails the new row, its blank-line detection needs a fix.